The profile code reads whatever sits at the profile path. If that path is a named pipe, reading waits for ever. If it links to /dev/zero or names a huge file, reading tries to pull it all into memory. A directory or such a file should count as "no profile". It should never be read, and a write must not replace it with a fresh file. A write that breaks off part-way, as on a full disk, must report failure and leave the old profile whole, with no stray temporary file left behind. I want tests that pin all of this down.

Today ReadLines opens the path with an ifstream and calls getline until the stream ends. That is fine for a small regular file and wrong for anything else. On a FIFO with no writer the open blocks. On /dev/zero getline never finds a newline, so the line grows without bound. A 1 GB sparse file is read whole. WriteProfileString builds on those lines, so a profile it could not sensibly read can still be replaced. An existing test already covers a directory at the profile path for writing, but not for reading.

The cause is that reading does not check what kind of file it opens or how large it is. The data file loaders now go through a shared win::ReadRegularFile with a byte limit. It accepts only regular files and reports TooLarge or other errors. I use the same reader for the profile with a limit of its own, kProfileLimit of 256 KB, since a profile is a few kilobytes. I could add a stat check inside ReadLines instead, but that would be a second copy of the same logic. ReadLines should also tell "no profile yet" apart from "exists but refused". A missing file must still allow a first write. A refused file must make WriteProfileString return false so that it never overwrites something it could not read.

The first test covers four cases at the profile path: a FIFO, a directory, a symlink to /dev/zero and a 1 GB sparse file that starts with a valid "[windows]" section. The sparse case matters because its content is valid and only its size rules it out. For each case GetProfileString must return the default "none" and WriteProfileString must fail. The symlink_status type must stay the same, which catches a rename that puts a new file over the link. After the loop the sparse file must still be exactly 1 GB, so it was not truncated.

The second test limits the write itself. It sets RLIMIT_FSIZE to 32 bytes and asks for a 64-character value, so the temporary file cannot be written in full. This has to happen in a forked child: the limit is process-wide and would hurt the test runner. SIGXFSZ must be ignored, because by default it kills the process instead of failing the write. The child's exit code separates "limit not set" (10) from "write claimed success" (11). The parent then checks that the old bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left.

The write path still needs a look to confirm that it checks the stream after flushing and closing, not just after opening, and that it removes the temporary file on failure. Otherwise the second test fails. The config writer now returns a SaveError, but the profile keeps its bool result.